Converting a grey or other image into a binary image (IMGBIN) goes through the single-pixel setter, one bit at a time. For large images this is the slow path. I want the conversion to write each 32-bit word in one go, with exactly the same pixels as before. Bits past the last column of each row must stay as they were, since other code may rely on that padding.

Today, in `converte`, when the target pixel type is bool, I loop over every row and column and call `d.poe(l, c, R::f(...))`. That is one read-modify-write of a packed word per pixel. For a row of 1700 columns that means 1700 touches of 54 words. Instead I can gather each run of up to 32 results into a local `uint32_t`, with the first column in the most significant bit, and store it once. A full word is assigned outright. For the last partial word of width k1, I keep the low bits with `~0u >> k1` and OR in the new ones, so the padding is untouched. `R::f` is still applied per pixel, so the thresholding rule does not change. I need `<cstdint>` in that header.

The test should fill a grey image with pseudo-random bytes and seed the last word of each row with a known pattern. After assigning, it checks that `pega` matches `>= 128` for every pixel. It also checks that the padding bits still hold the pattern. Widths 1, 31, 32, 33, 64, 95 and 1700 cover a word ending exactly on the edge, one column past it, and a single column.